The report page still has a second way of putting a row's advice and fm regime into words. When a row's typed notes are empty, or it has no rule, the page reads the English strings the CSV once carried ("t outside 10 to 40 °C", "linear", and so on) and translates any it recognises. That duplicates the one renderer and lets hand-made rows drift from real runs. A row's advice and regime should come only from its typed values. A row with no notes is not advised, and a row with no rule shows no regime. Sample data has to follow the same rule.

Right now adviceText falls back to adviceFromText(row.advice) whenever row.notes is empty. That splits the string on "; " and sends each piece through adviceItem, which matches five hard-coded English phrases and returns any other piece unchanged. regimeText does the same thing through regimeFromText for "fixed-low", "linear" and "fixed-high". advisedOnConditions has two branches. One walks the bits of notes up to a literal 32. The other checks that the advice string is non-empty and is not kFirstOrderOnly. The header comment says these fallbacks exist for rows built by hand with only the old CSV texts. That is the second path I want gone, because the program already has one renderer in curve_words.h.

I'll remove adviceItem, adviceFromText and regimeFromText. adviceText becomes a straight call to words::adviceText(row.notes). regimeText returns an empty QString when row.rule is unset. I considered keeping the string path as a quiet last resort. I decided against it: any row that still depends on it is a bug I'd rather see as missing text than have hidden. advisedOnConditions becomes a single loop over batch::kAdviceKinds using notes.has(), skipping FirstOrderOnly. That also drops the magic 32 and the raw bit shifting. In the header, Row::advised() should check notes alone, and the comment should no longer mention hand-made rows.

The edge cases change meaning here. A row whose advice string is filled in but whose notes are empty now shows no advice and is neither advised nor advisedOnConditions. A row with regime set but no rule shows an empty regime cell. A row advised only with FirstOrderOnly stays advised but not advisedOnConditions. The advice and regime string fields stay on Row for now, probably because the CSV still writes them. Whether anything else reads them needs a look.

The sample curve generator has to set the typed values alongside the strings. That means rule = Linear, IntakeOutsideRange, DryPressureOutsideRange only when notes is already non-empty (matching its string), FactorOutsideRange, and FirstOrderOnly. Otherwise the previews would lose their advice. Tests should check three things. A row with only FirstOrderOnly is advised but not on conditions. A row with only the advice string is not advised. A row without a rule renders an empty regime. The rendered advice for each notes combination should match words::adviceText.